The grid view still lays out every new cell text to learn its height. Columns such as sizes, speeds and times get a fresh text on nearly every report, so the grid spends a lot of time on layouts whose answer is always "one line". Texts that obviously fit on one line should get their height without being laid out. Row heights must stay exactly what the view itself would measure, including texts close to the column's width that wrap to a second line.

Today cellHeightHint keeps a per-column hash from text to height in m_heightsByText. Any text it has not seen yet goes through the delegate's sizeHint, which means a full text layout. The cache is capped: at 4096 entries it is cleared. So a column whose values change constantly almost never hits the cache and pays for a layout on each update. Yet nearly all of those texts are short ASCII strings that take one line, and every one-line text in a column has the same height.

My plan is a second per-column cache, m_oneLineHeights, that starts at -1. A cheap test decides whether a text surely takes one line: it must be non-empty and printable ASCII only, so no fallback font can make the line taller, and its horizontalAdvance plus twice the text margin plus a small spare must fit the cell width. The text margin is the style's PM_FocusFrameHMargin plus one. When the test passes, the column's stored one-line height is used. The first such text is still measured for real so the value matches the delegate. Anything uncertain falls back to measuring. The cache has to be reset in forgetHeights and forgetAllHeights, and resized together with m_heightsByText, because width, font and style changes invalidate it.

The risky cases are texts near the column width, where my estimate could disagree with how the delegate wraps. So the test should step a cell's text word by word from a bit narrower than the column to a bit wider. At each step it checks that the row height equals measuredRowHeight, and at the end it checks that the row has grown past a single-line row.